The disk explorer window and the main window each keep their own forwarding slots for logging, status text and refreshing the interface. These slots only hand the call on to the task pane. Both windows are harder to read because of this, and worker signals reach the pane through a pointless extra hop. The tests also call a window-level "update interface" slot when what they mean is "refresh the tasks". I want these pass-through slots gone, with logging and refresh going straight to the task pane. Visible behaviour must stay the same: the same log lines, the same status text, the same progress.

Today DiskExplorerWindow has three public slots, UpdateLog, UpdateCurrentFile and UpdateInterface, and each is a one-liner. UpdateLog calls tasks_->appendLog, UpdateCurrentFile sets the text of tasks_->statusLabel(), and UpdateInterface calls tasks_->refresh(). Every logging call site in the window goes through them. These include the open-image error and success messages, the compile refusal, the "marked red" note in applyFilesLookedAt, and the save-name messages. The worker signals from OpenPartitionsThread, FolderReadThread, CheckFileThread and SaveNodeThread are wired to them as well. MainWindow has the same pattern with its own UpdateLog and UpdateInterface.

The indirection carries no logic. It only makes the window the receiver of signals that really belong to the pane. So I intend to call tasks_->appendLog directly wherever a message is logged, and to connect the worker signals straight to the pane. The UpdateData and UpdateLog signals go to TaskPane::appendLog with tasks_ as receiver. CheckFileThread::UpdateCurrentFile goes to QLabel::setText on tasks_->statusLabel(). After that I delete the three slot definitions and their declarations in the header. Another option is to keep the slots and mark them deprecated, but nothing outside the windows and the tests seems to use them, so keeping them would leave two ways to do the same thing.

Changing the receiver object has one side effect I need to think about. Before, a connection was broken when the window was destroyed. Now it is broken when the pane or the label is destroyed. The pane is presumably owned by the window, so those lifetimes should match, but I should still confirm that tasks_ is a child of the window and that statusLabel() returns a label that lives as long as the pane. The connection type does not change. The workers are QThreads emitting from another thread, and the receivers are still GUI-thread objects, so queued delivery into the GUI thread works as before. QLabel::setText takes a const QString&, and the signal passes a QString, so the pointer-to-member connect compiles without a lambda.

The tests need a new way in. They call explorer->UpdateInterface() and window_->UpdateInterface() to force a refresh before checking the status label and the progress bar. I will add a public tasks() accessor on DiskExplorerWindow that returns the pane, so the tests can call tasks()->refresh(). MainWindow already seems to expose tasks(), since the tests use window_->tasks()->taskRuns(). Its makeContext log lambda, openBackupPath, ShowOpeningFailure, ScanVeeamFile, the slots-table warning, startBlockstoreDump and setWorkRoot all move to tasks_->appendLog. MainWindow's source file then needs TaskPane.h included directly for the member-pointer connects. StopProcess probably calls UpdateInterface too, and that needs to turn into a direct refresh.

setWorkRoot needs care. It logs through tasks_, so if it runs before tasks_ exists, the old UpdateLog would also have dereferenced a null pointer. Nothing new appears here, but I should check the construction order once.

The tests must pin down that behaviour is unchanged. That means checking that the log still contains the check summary text, that the status label reads "Completed.", that the progress bar reaches 100 after tasks()->refresh(), and that the Stop button is disabled when nothing runs. The cloud upload tests that poll for progress while a refresh runs should still see a percentage strictly between 0 and 100 during the upload. Beyond that, a build without the removed slots confirms that no caller was missed.